The port selection only goes up to COM15. Adapters that the system puts above that cannot be picked in the window, and cannot be opened from it. Ports up to COM255 should be accepted, the way Windows names them, and the window should list the devices that are actually present.

SerialLink::OpenSelectedPort now rejects any index at or above kPortCount with "no port selected". For a missing device it builds the "no device for …" text by indexing the fixed PortNames table. That ties opening a port to the fifteen-entry list. The resolver and the combo box are moving to a bound of kHighestPortNumber, with port names produced on demand. The window fills its list from the ports that are present, so an index past 14 can reach this code. Keeping the old bound would refuse those indices here, and indexing PortNames past its end would be wrong.

I change the range check to kHighestPortNumber, matching PlatformPortResolver::DevicePath. I build the message with PortName(index) instead of the array. The rest of the flow stays the same: the earlier port is still closed first, and a negative index is still refused.

Tests should pin down the following. Opening index 15 or 16 with a resolver that has that many devices succeeds. The missing-device message for such an index names it as COM16 or COM17, assuming PortName numbers from one. An index of kHighestPortNumber is still refused.